Typed or edited dates and times are read back in the locale's order, not in the format the user set for the control. With a date picture like "dd.MM.yyyy" or "d MMM yy", or a time picture with AM/PM under a 24-hour locale, the text the control wrote itself does not read back correctly. Input should be read in the configured picture's order.

Right now ReadDate just calls TDate::Parse and ReadTime calls TTime::Parse on the text. Both follow the locale and never look at the picture the value was written with, even though WriteDate and WriteTime already take one. So a date written as "01.03.2000" under a month-first locale comes back with day and month swapped. A month name from MMM is not understood either. A "tt" picture under a 24-hour locale loses its AM/PM.

I give ReadDate and ReadTime a picture parameter, matching their Write counterparts, and route them to picture-aware parsers in a separate module. An empty picture still behaves exactly as TDate::Parse and TTime::Parse do, so the locale path stays the same. Every caller needs updating: the time edit now passes Settings().timeFormat, and the date edit probably needs the same treatment. Existing tests pass an empty picture. New tests should pin down picture order, partial input, month names, and designators under a 24-hour locale.